The `analyze` command's table output and its warnings are always in English, even for users whose saved interface language is Chinese. The CLI should speak the same language as the app: the saved choice if there is one, otherwise the locale's language, with a `--lang en|zh` option that overrides both.

Today formatAnalysisTable builds its header row ("File", "Level", "Peak", "Sample peak", "Clipped", "Duration", "Error") and the footnote about files shorter than 400 ms from fixed English strings. runAnalyze writes "No audio files in" the same way. The app already has a tr(chinese, english) helper keyed on the current language, so I will route these strings through tr and include model/Language.h. runAnalyze then calls setCurrentLanguage before any output: --lang wins if given, otherwise settings.uiLanguage.

The harder case is a first run. SettingsStore::parse currently falls back to Chinese when uiLanguage is absent, so an English-locale user with no settings file would see Chinese. I will make parse take the language to use when none is saved, and have load pass languageFromLocale(). Analyze must never write the settings file. Tests should cover each combination of locale, saved value and --lang, checking the table header's first word and the empty-folder warning text. They should also check the locale-variable precedence: LC_ALL, then LC_MESSAGES, then LANG, with an empty variable treated as unset.